The comments in the image headers read as long, roundabout prose. Take the Image class: to learn that decode returns null on bad input, or that pixels() fails only when allocation fails, a reader has to work through sentences like "the smallest size the format allows that is". These headers are read far more often than they are changed. Each comment should be short and precise and use the usual terms (nullptr, LRU, libjpeg-turbo, DCT scale). It must still state every contract it states now: the 50-megapixel limit, the 1/8-scale validation decode, and what the key guarantees. Behaviour stays exactly as it is.

The Image header documents five things in wordy prose. The class keeps only encoded bytes and gets pixels from DecodedImageCache. decode validates by decoding once, with JPEG at an eighth scale, and leaves those pixels in the cache. It returns nothing for bytes that are not JPEG, PNG or WebP, are damaged or truncated, or exceed 50 megapixels, and the format is sniffed from the bytes. pixels() returns null only when memory cannot be had. pixels(minWidth, minHeight) reuses the cached pixels if they are large enough; otherwise it decodes at the smallest covering scale and replaces the cache entry. The key is never reused within the process. None of this is wrong. It is just slow to read and out of step with the terser wording I'm giving the decoder, cache, NoDestructor and UTF-8 comments at the same time.

I want to rewrite the comments, not restructure the API, because the signatures are already right. What must survive the rewrite is every fact. I'll fold "damaged or truncated" into "not a whole JPEG, PNG or WebP" so the all-or-nothing decode stays visible. I'll keep "sniffed from the bytes", the 50-megapixel figure, and "nullptr only on allocation failure". For the sized overload I need to say it is capped at full size and that a redecode replaces the cache entry. I'll name libjpeg-turbo DCT scaling, which matches coveringFactor and the decodeJpeg comment. The decoder header already records that other formats decode at full size, so Image needn't repeat it. The key comment becomes "unique for the process lifetime".

Nothing executable changes, so no test needs to change. The only check is that the project still builds. I'll also reread each new comment against the implementation so that none of them promises more than the code does.